The calendar marks call named daysNow does not say what it costs. When a read is under way or due, it reads the days at once on the calling thread and throws away what the worker's read brings. Only tests need it, but the name invites real callers. The name and comment should make that plain.

Today daysNow returns m_days when isReadingOrDue() is false. Otherwise it reads the days synchronously on the caller's thread. The header comment mentions "this thread" and warns that presses and keys go by days(). It does not say that the worker's pending result is dropped, or that nothing outside tests should call it. A neutral name like daysNow reads as a cheap getter, and that is a trap in UI code. I will rename it to readDaysOnThisThread and rewrite the comment to say that only tests call it and that the worker's read is dropped.

I considered removing it and making tests wait for the worker. That would mean reworking every test that uses it, so a rename with a clear comment is the smaller step. The one caller, SourceViewController::assignedDates, needs its call updated. Its header comment also needs "only tests call it", matching the similar note on the reader's test-only counters.

Behaviour stays the same, so the existing tests should still hold. One test is worth pinning down: with a read due, the call returns fresh days, and the later arrival of the worker's result does not change them.